The KIF reader's source does not match the formatting style the rest of the project is moving to. Short one-statement functions such as moverOf are spread over three lines, and the case labels in the switch inside messageOf are indented one level deeper than the switch. The file should follow the same house style as the other sources so that formatter runs and reviews stop producing noise. Behaviour must not change.

This is a whitespace-only reformat to bring this file in line with the project's formatting rules. At present moverOf uses a brace-and-return layout over three lines, even though its body is a single ternary on the move index. The switch over error.problem in messageOf indents its case labels one step inside the switch. The companion sources are getting the same treatment: the header's short constexpr helpers like opponent and signOf, the move-rule file's sign, ownerOf and rowsAhead, and the switches in reaches and isDeadThere. So the rule is clearly to keep short bodies on one line and to align case labels with the switch keyword. I apply exactly that here instead of inventing a local variant, and I leave the longer functions and the Reader class alone.

Nothing semantic may move. Every message string in messageOf, including the TooManyMoves one built from MAX_MOVES and the fallback return after the switch, has to stay byte-identical, as do the Japanese literals and their half-width kana. Re-running the formatter on the file should then produce no further changes. No new test is needed, but the existing reader and message tests, and probably the fuzz harness, should still build and pass unchanged.